The struct that describes a generated test clip (its model, picture size, frame count, GOP, audio and codec choices) is called a "spec". It embeds EXPORT_FILE_OPTIONS, so it reads out of step with that type. It should follow the same options naming, everywhere it is used, without changing behaviour.

Today MakeExportClip takes a const CLIP_SPEC& named spec. It reads width, height, fps, gop, frames, mjpeg, mpeg4, named and audio from it, and passes spec.file (an EXPORT_FILE_OPTIONS) on to CExportWriter::Create. The struct is plain input settings, just like the embedded file options. Calling one "spec" and the other "options" is an inconsistency that every caller repeats. I am renaming the type to CLIP_OPTIONS and the parameter to options, and keeping the field names. That way the only thing that changes is the name, and clip generation stays the same.

I won't keep an alias for the old name. The callers I know of are the definition and the tests: CLI audio, the MJPEG and MPEG-4 clip tests and both framemd5 tests. Their local variables become options too. Other tools probably also use the struct, so I still need to search for them. No new test is needed. The existing tests should build and pass as before.